Loading a .kbm keyboard mapping fails when the file ends before listing a degree for every key the header declares. The parser reports "dosya bitti, N. tuşun derecesi bekleniyordu" and rejects it. Such short mappings should load, with the missing trailing keys treated as unmapped, the same as "x". The header comment should say so too.

Right now, parseKeyboardMapping loops `m.size` times and calls `lines.nextWord` with a label like "2. tuşun derecesi". When the text runs out, nextWord calls failAtEnd. Header fields still need that failure. Key entries shouldn't: keys that are left out at the end should just be unmapped. I'll split nextWord. The core, nextWordOrEnd, returns an empty view at end of text. nextWord becomes a thin wrapper that fails when the word is empty, so the header reads keep their error messages. I considered catching the error in the loop, but using exceptions for ordinary control flow is clumsy. An empty word can't otherwise occur, because a word is only returned when `end > start`. So in the key loop, empty can take the same branch as "x" and "X" and push an empty key.

Once the text ends, every later call also returns empty, so all the remaining keys become unmapped. The header comment in the declaration needs a note about this. In the tests, the broken-mapping case that expects the "dosya bitti" error has to go. A new case should pin this down: a size-3 mapping that lists only two keys, where key 61 maps to degree 1 and key 62 is unmapped.